The host's command handlers for listen, unlisten and the open-file dialog each read their JSON arguments with a private set of helpers in this file. That duplicates argument checking that other commands do elsewhere, and the fault texts can drift from theirs. The handlers should read and validate arguments the same way the rest of the commands do, so that a bad or missing argument yields the same kind of message everywhere. Accepted inputs and defaults should stay as they are: absent or null dialog options and flags read as unset.

Today the file keeps its own argument_fault, member, text_member and flag_member. Each takes the key first and the command second and builds the text "invalid argument `key` of command `cmd`: reason". read_listen_args, read_unlisten_args and read_dialog_options use them, and they also probe the json by hand. The handler check uses is_number_integer. The eventId check rejects negative signed values. The dialog reader walks options, flags, title and the filters array with nested find calls and a bad_filters lambda. The shared command code probably has an argument reader with the same idea. Keeping a second copy here is why the wording can diverge.

I'll construct a lib::Arguments for the command and its args once per reader and ask it for text, integer, boolean, object, value_list and text_list. Custom faults go through lib::argument_fault, whose parameter order is command then key. That is the reverse of the local helper, so every call I keep has to swap its arguments, or the message will name the wrong thing. The app context header now lives under config/, so its include path changes too.

For listen, the empty-event check stays as an explicit fault after call.text. The handler becomes call.integer, which I expect returns a signed 64-bit value. For unlisten, I read eventId as an integer, reject negatives with the same "expected a listener id" reason, and cast to uint64. One edge needs a look: the old code accepted unsigned json values above the signed range. Whether integer() accepts or rejects those depends on the shared reader, and I should check it.

The dialog options are the fiddly part. Absent or null options must still return defaults. I rely on present() treating null as absent, which I should confirm, and the same goes for the optional flags and title. The non-object case differs. Before, it had its own "the arguments are not an object" fault. Now, when args is not an object, I skip the early return and let call.object("options") report the failure. That keeps such input an error instead of silently giving defaults, but the text becomes whatever the shared reader says. I'll also move the flag handling into a small optional_flag and the filter loop into read_filters in an anonymous namespace, so read_dialog_options reads top to bottom.

In read_filters, each filter gets its own Arguments over the element. If name or extensions fails, I return the single "expected a list of {name, extensions} with texts" fault, as before. A filters value that is present but not a list now reports value_list's error rather than that combined text, probably with different wording. I accept that because it still names the key and command.

Tests should pin down several cases:
- a missing or empty event name and a non-integer handler;
- a negative eventId;
- null and absent options giving default DialogOptions;
- non-object args being an error;
- a non-boolean multiple;
- a null title being skipped;
- a filter whose extensions contain a non-string, giving the combined filters message;
- a good filter list round-tripping into FileFilter values.

Each fault text should also be checked for the corrected command and key order.